The file-scope constants in the SASL server source use the same plain capitalised names as functions and types. NotBase64 and WrongCredentials look like calls or classes at their point of use. Other sources are being moved to a convention where such constants carry a k prefix, and this file should follow it. That makes constants recognisable at a glance across the auth code.

The rename is purely cosmetic. The German messages sent back to the client must stay exactly the same, and so must every verdict the server returns for malformed input and wrong credentials.

The anonymous namespace at the top of the SASL server source defines two character arrays. One is the message for a response that is not valid Base64. The other is the message for a wrong name or password. The first is returned with TSaslVerdict::Malformed from Start and from Answer whenever Base64Decode fails. The second is returned with TSaslVerdict::Failure from four places. One is the LOGIN branch in Next, when the name or password does not match. The others are CheckPlain, CheckCramMd5 and ScramServerFinal when the proof is wrong. The names NotBase64 and WrongCredentials follow the same T-less capitalisation as the free functions beside them, such as Split. Read at a call site like End(TSaslVerdict::Failure, WrongCredentials), nothing says this is a constant and not a function or type.

The sibling sources are getting the same treatment. The client side renames its Base64 warning to kBase64Warning. The DNS codec prefixes its name limits and message start. The POP3 server side prefixes its CRLF and mechanism list. So the point here is consistency: constants get a k prefix. I rename NotBase64 to kNotBase64 and WrongCredentials to kWrongCredentials, and update every use.

I could also lift the inline literals into constants. Examples are the "viel zu lang" and "leere Zeile" messages in Answer, and the CRAM-MD5 format message. They are used only once each, though. Turning them into named constants would be a separate decision from the naming convention, so I leave them as literals. I also leave Split, SameBytes and the rest of the helpers alone. This file has no local upper-casing helper, so nothing here folds into the shared ASCII text header that the other files start to include.

The risk is a missed reference. Both constants sit in an anonymous namespace, so nothing outside this translation unit can see them. A leftover use would simply fail to compile rather than silently pick up something else. I still search the file for both old names so that none remains. The string contents, including the umlaut and the ß, must stay byte for byte identical, because clients and tests may match on the text.

No behaviour changes, so existing tests should still pass unchanged. If I add a check, it should pin the observable results. Sending non-Base64 text to Start or Answer should yield Malformed with the Base64 message. A wrong password under PLAIN, LOGIN, CRAM-MD5 and SCRAM-SHA-256 should each yield Failure with "Name oder Paßwort falsch.". That confirms the rename did not swap the two messages at any call site.